When an archive is extracted into a folder named on the command line, the folder may not exist yet. It should then be made, together with any missing folders above it. Every member should land in that same folder even if it is renamed during the run. A target that is a file, or a folder that cannot take files, should fail clearly. A full disk or quota should be reported as "disk full", not as a general failure.

The services table currently has no step that takes the output folder, so the core probably just puts a prefix in front of each member name. Every file call then resolves that folder by name again. A missing folder is never made. If the folder is renamed mid-run, later members follow the name and land somewhere else. The error enum also has no code for a full disk, so ENOSPC and EDQUOT fall to DOS_GENERAL_FAILURE. I will add DOS_DISK_FULL (39) and map both errnos to it, including ENOSPC when no inode is left.

Making folders from the core with separate calls would not fix the rename problem. So I am adding one service, holdFolder(folder, prefix), called once before the first member. It makes the folder and its parents when missing. It fails with DOS_FILE_EXISTS when the name is no folder, and it also fails when files cannot be put into it. Afterwards, any path starting with prefix resolves in the folder it holds. On the host side that probably means keeping a descriptor. That is why dosErrorForPath needs to take a folder descriptor and use fstatat. The value says FOLDER_CREATED, which is set even when the attempt to create failed, or FOLDER_APPEND_ONLY when the folder was refused as append-only. The DOS table, the thin wrapper and the fault injector each need the new entry; the injector also needs its own service id.

Tests should pin down these cases:
- nested creation reports FOLDER_CREATED;
- a file in the way gives 80;
- a rename after holding still receives the members;
- ENOSPC and EDQUOT give 39;
- an injected fault on this service fails the run.